The digest tests should check both SHA-1 compression paths: the one built on the CPU's SHA extensions and the portable one. A run should not quietly test only whichever path the machine picks. Where the CPU lacks the extensions, that case should be reported as skipped, not failed. Each test must leave the process-wide choice as it found it, so later tests are not affected. When the reference vectors fail to load, the failure message should name the file it expected.

The tests in this file are written as `TEST_P(EachCompression, ...)`, so they need a fixture parameterised on a bool. I define it here. True means "use the SHA-extensions compression" and false means "use the portable one". In `SetUp`, if the parameter is true and `sha1_compress::sha_extensions_supported()` says no, I call `GTEST_SKIP`, so machines without the instructions still run the portable half. Otherwise I assert that `enable_sha_extensions(GetParam())` returns the requested value. That way, a toggle that silently refuses fails loudly instead of testing the wrong path. `TearDown` restores the selection to whatever the CPU supports, which is probably the library's normal default. Restoring there, rather than in each test body, also covers tests that bail out with ASSERT. I still need to check that the suite is instantiated with both `true` and `false`.

The helpers `digest_byte_by_byte` and `digest_in_random_pieces` each end with the same three lines: a zeroed `Digest`, `EXPECT_TRUE(sha.Result(...))`, and a return. The state tests in another file repeat the zeroed `Digest` and the `Result` check too, with `ASSERT_TRUE` instead of `EXPECT_TRUE`. Both files now use a shared `result_of(sha)`, which probably lives in `sha1_test_support.h`. I need to confirm it still reports a false `Result` as a test failure, so that check is not lost.

`RandomMessagesMatchHashlib` asserts that `reference_vectors().size()` is above 300. When that fails, the message gives no hint about where the vectors were read from. I will append the `SHA1_VECTORS_FILE` path to the message. That relies on the macro expanding to a string literal that can be concatenated, which still needs a look in the build. The tests themselves should pin down that each path, selected on its own, matches the FIPS examples and the reference vectors, whether the input arrives in one call, byte by byte, or in random pieces.